When a cell's text is wider than its column but the auto-span option lets it run on over the empty cells after it, the tree still offers a truncation tooltip. The text is fully visible there, so the tooltip is noise. It should appear only when text really is cut off.

Today CMHintShow finds the node with GetNodeAt and the column with GetColumnAtX. For a normal column it then takes the limits from GetCellBounds for that single cell. Under toAutoSpanColumns the painter lets text flow into the following empty visible columns, but the hint code still measures against the one cell. A text wider than its own column therefore looks cut off and gets a tooltip. I mean to extend Right across each following visible column while IsValidColumn holds and ColumnIsEmpty is true. I take the node and column from GetHitTestInfoAt instead of computing them by hand, so the hint uses the same hit test as the rest of the tree. The extension stops at the first non-empty column and at the last visible column.

The test makes column 0's text wider than 60 but narrower than 160 and leaves column 1 empty. It checks that the hint result is 0, a tooltip, with spanning off. After ClearLastHintRect, so the same point is asked again, it checks the result is 1 once toAutoSpanColumns is on.